The soak benchmarks for `serve-device` and the browser view are meant to show whether memory grows over an hour of simulated load, but they don't quite do that. The warm-up is counted inside the hour, so growth covers less than an hour. The device exchanges are never checked, so the soak may not be exercising answered transactions at all. The resident set when the server first comes up isn't reported either. I want a longer warm-up followed by a full measured hour, the startup memory reported, and proof that the load really ran. The run should fail if the device doesn't answer.

Today both soak loops run `kHour` steps, 3600 simulated seconds. They read `RssKb()` into `start` when `second == kWarmUp`, with `kWarmUp` at 300, and read it again at the end. So `growth_kb` covers 3300 seconds, not an hour, even though the header comment promises an hour. There is also no reading from before the warm-up. That means nobody can tell how much of the footprint comes from startup, from the first growth of the allocator, caches and worker stacks, or from steady-state drift.

The bigger problem is in `BM_SoakServeDevice`. Each step calls `Exchange(command0)` on a short-lived client and on the lasting client, and the result is thrown away. `command0` is a long frame, and a long frame has to carry the device's own address. If the address doesn't match, the device stays silent and every exchange just waits out its tries. So the soak has probably been measuring a server that mostly forwards unanswered requests, not the transaction path it claims to load. Nothing in the benchmark would notice. I'll switch to command 0 as a short frame to polling address 0, which the device does answer, and write a comment saying why the long frame was wrong.

To make this visible, I'll route both exchange sites through one small lambda. It counts every exchange, and it counts the ones whose status is `hart::Reply::Status::Answered`. After reporting, the benchmark publishes `answered` as a counter and calls `SkipWithError` if `answered != exchanges`. A mute device then becomes a failure rather than a quiet, plausible memory number. I'll still call `Report` before the skip so the memory counters are recorded either way. `BM_SoakWebView` has the same blind spot with `NextSample`, whose result is ignored. I'll count the steps where it returns a sample and report that as `samples`. I won't assert on it, because the sampler may legitimately miss a second under load, but a near-zero value would be obvious.

For the timing, I'll run the loop for `kWarmUp + kHour` steps so the measured window is a full hour after warm-up. I'll raise `kWarmUp` to 900, because five minutes is too short for the workers' stacks and caches to settle. Another option would be to keep 3600 steps and measure from 900. That would shrink the measured window further, so extending the loop is better. I'll take `first` from `RssKb()` just before the loop, once the server is up, and pass it to `Report`, which now takes four values and adds `rss_first_kb`. `growth_kb` stays `end - start`. The header comment needs rewriting to describe the three readings and the extra hour, plus a pointer to `scripts/bench.sh --benchmark_filter=Soak` and `docs/performance.md`, which probably need matching text.

Separately, the web view's server should cap glibc's arenas with `mallopt(M_ARENA_MAX, ...)` under an `#ifdef`. Workers take connections in turn, and each one can end up with an arena of its own that keeps whatever it once held. That produces slow growth over days, the kind a longer soak is meant to expose. Two arenas are enough, since the workers take turns on the device anyway. The soak results will probably need re-reading with that cap in place.

What this should pin down: serve-device runs with and without `secure` must answer every exchange or be skipped with an error. Growth must be measured over exactly one simulated hour after a 900-second warm-up. The three RSS readings must be ordered in time as first, start, end. The web view must report a sample count alongside its memory.